While the stopwatch in the main test window's status bar runs, Timer1 wakes at its designed 1 ms period. A test window left open and waiting therefore keeps the processor busy for almost nothing, because the display changes only once a second. Timer1 should wake about once per second, and each time only just after the display is due to turn over. The shown count must still turn over within 50 ms past each whole second of the clock, wherever the opening falls within a second and across pause and resume with the left arrow. A paused stopwatch should not wake at all.

Today StartStopWatch sets startTime to whole seconds (fw::ToInt32 of the clock less elapsedTime) and puts Timer1 into kMultiple at its designed period. Timer1_Action only calls UpdateStopWatch. Because the timer comes due every millisecond, the existing tests can jump the clock with Clock().AdvanceSeconds and then Wait(1), and a firing is always close by. That constant waking is the cost I want gone. The count only changes when the clock crosses startTime plus elapsedTime plus one, so nearly every firing does nothing.

The obvious move is to set the period to 1000 ms, but that doesn't line up. The count truncates, so it turns over at whole seconds of the clock. A 1000 ms period started at 0.3 into a second would update the display about 300 ms late every time. Instead, each firing and each start should schedule the next wake for just past the next turnover. That means the milliseconds from now to startTime + elapsedTime + 1, rounded up plus one, and clamped to between 1 and 1001 so a stale or odd reading can't stall it or spin it. That needs a way on the timer to say "fire next in N ms" while keeping the period and mode from the window design for later firings. On the real event loop it should use a precise Qt timer, since a coarse one may be late by a few percent of a second-long interval. The timer's own tests should pin down that the period returns after the one-off delay, that a single shot still switches itself off, and that a stopped timer stays stopped.

Tests that jump the clock and then wait one millisecond no longer work, because the next wake sits on the timer scheduler's time and not the jumped clock. The parameterized CountsFromTheOpening should let time pass through the timers with the Pass helper, which probably advances both the clock and the scheduler. The other fixture that jumped 245 seconds should instead wait 245 seconds plus 50 ms so the last turnover is included. Other tests that use AdvanceSeconds against the stopwatch still need checking.

The new test needs to watch both when the display changes and how often Timer1 fires. I'll step the virtual clock one millisecond at a time. Before each step I blank txtTimer2, so any firing shows up as rewritten text, and I restore the text if nothing fired. When the text changes, I record how far past its whole second the clock is, read from Clock().Microseconds.

The cases matter more than the method. An opening exactly on the second, 0.3 into it, and at 0.999 cover the first wake being nearly a full second away or nearly immediate. For pause and resume, I open at 0.3 and stand for 1.45 s, and open at 0.7 and stand for 0.999 s, pausing mid-second with PopupArrow1. While paused I expect no firings and the held text. After resuming, the count must carry on from 00:05 to 00:10 and still turn over on whole clock seconds, because startTime is recomputed as whole seconds at the restart.

The test asserts every turnover lands between 0 and 50 ms late, that there are exactly 5 turns (or 10 with a pause), and that Timer1 fires at most two more times than that. A timer still running at 1 ms would fail that last check by thousands of firings, which is the regression I care most about.